The video decoding thread waits for encoded frames with a fixed timeout. It keeps waking up even when nothing is queued, and when the decoder is stopped it only notices after the current timeout runs out. The wait should last exactly as long as there is nothing to decode and the thread is still meant to run. Stopping should end the wait at once. That saves idle wakeups and makes shutdown prompt.

Right now `VideoDecoder::WaitForVideoFrame(int timeoutMs)` locks `queueMutex_`. If `queue_.size()` is no larger than the emulated depth, it calls `SDL_CondWaitTimeout` once, then unlocks. `DecoderImpl::waitForEncodedFrame` just forwards the timeout. So the thread wakes on every timeout, and a stop request is only seen after the timeout expires. A single wait with no loop also exposes it to spurious wakeups. I want the wait to end for only two reasons: a frame is due, or the running flag the thread already polls is cleared. So I pass that `SDL_atomic_t*` down in place of a timeout. I loop on `SDL_CondWait` while the queue is no larger than the depth and the flag is non-zero. I take the lock with `SdlMutexGuard` so every exit unlocks.

The flag is atomic, but the wakeup can still be lost. Say the waiter checks the flag, then the stopper clears it and signals before the waiter blocks. To prevent that, `WakeVideoFrameWaiters` takes the queue mutex before it broadcasts on `frameQueued_`. Because the waiter reads the flag while holding the same mutex, a clear followed by a wake always lands either before the check or after the block. I broadcast rather than signal in case more than one thread waits. `DecoderImpl` needs a matching `wakeDecodingThread`. Whoever clears the flag must call it afterwards, so the back end's stop path probably needs a look. The headers and their comments must say the contract. A test should show that clearing the flag and then waking returns the wait promptly with an empty queue. It should also show that a wait started after the flag is cleared returns at once, and that a queued frame above the depth still ends the wait.